When a `--set` names an unknown controller source, the error lists the valid sources in the device's internal order, so FS10 appears before FS1. Owners read footswitches as FS1 through FS10, so the list is awkward to scan. It should list FS1 first and FS10 last.

Today setController builds its list of source names by walking the controller word values from kMidiControllerNumbers up to kMidiWordValues. It appends each non-empty renderControllerSourceName result in that same order. The device numbers FS10 ahead of FS1, so the message reads "chP, EXP, FS10, FS1, …". A plain string sort would still put FS10 before FS2. Hardcoding an order would break if the device's name table changes.

So I want to collect the names first and then stable-sort them by two keys: the lowercased letters before the first digit, then the number those digits give. A name with no digits gets -1, and chP and EXP stay ahead of the FS names because "chp" and "exp" sort before "fs". The stable sort keeps the device's order among any ties. In the SetErrors test, the expected message has to change to "chP, EXP, FS1, … FS9, FS10". That pins down the number-aware order and shows the other entries are untouched.